The AVX-512 decode path spends more instructions than it needs to turn each group of 16 channel estimates into packed RGB bytes. Each channel is clamped to 0..255 in full 32-bit lanes with separate max and min steps. The three channels are then shifted, OR-ed together and permuted into place. This step runs for every 16 pixels, so the extra work shows up across whole images. I want the per-group sample and pack step made cheaper. The output bytes and the near-boundary flags must stay exactly the same as today, including in the final partial group.

Today `sample16` works on 16 32-bit lanes. It sets bits in `near` for estimates whose fractional bits sit close to a boundary. It then shifts each estimate right by `decodeFractionBits`, subtracts `decodeOffset`, and clamps the result with a signed max against zero and a min against 255. The caller does this for red, green and blue. It shifts green left by 8 and blue left by 16, ORs the three vectors, and uses `_mm512_permutexvar_epi8` with a table of `i / 3 * 4 + i % 3` to pull bytes 0, 1 and 2 of each lane into the first 48 bytes. That is several whole-register operations per channel, plus two shifts and two ORs, just to build 48 bytes.

The clamp can come from saturating arithmetic. After the right shift the value is below 2^16 (the comment I plan to write relies on that). So in each 32-bit lane the low 16-bit half holds the whole value and the high half is zero. `_mm512_set1_epi32(decodeOffset)` has the same layout, assuming `decodeOffset` fits in 16 bits, which I should confirm. A `_mm512_subs_epu16` then subtracts the offset in the low half and stops at 0, where today the max against zero does that. It leaves the high half at zero. `_mm512_cvtusepi32_epi8` then narrows with unsigned saturation, which caps at 255 the way the min did. The result is 16 bytes in an `__m128i`, one per pixel, already in pixel order, so `sample16` returns that type.

For packing I build a 64-byte source with red in bytes 0–15 and green in bytes 16–31. I make it by casting red up to 512 bits and inserting green into 128-bit lane 1. Blue goes in as the second table of `_mm512_permutex2var_epi8`, so its bytes are indices 64 + i. The order table becomes: for output byte i, red at `i / 3`, green at `16 + i / 3`, blue at `64 + i / 3`. This drops the shifts and ORs. I could instead put blue in lane 2 of a single source and keep `permutexvar`. That costs another insert, while the two-table permute takes blue for free. Bytes 48–63 of the table stay zero, as before. Those output bytes are never stored as pixel data, or are masked off in the tail.

On edge cases, the `near` test still runs on the full 32-bit estimate before any narrowing, so the flags do not change. Negative intermediate samples still become 0 and large ones still become 255. A logical shift by the fraction bits cannot produce a value that spills into the high 16 bits under the stated bound. `rgb` is still an `__m512i`, so the full store and the tail branch after it should need no change, though I'll check that the tail store only writes the first 48 bytes' worth for the remaining pixels.

Anything else that calls `sample16` has to move to the new return type. I should search for other callers and, if there are any, either adapt them or keep a 32-bit variant.

A test should compare this path byte for byte with the scalar decoder, for every `OutputFormat`. It needs inputs that drive samples below 0 and above 255, estimates right at the near-boundary guard, and pixel counts that are not a multiple of 16, so the partial last group is exercised.